Colony configuration saves have two problems.

First, a colony file that the user made read-only is still overwritten by a save whenever its folder is writable. Such a save should fail, leave the file and the stored password untouched, and report the file and the reason in the user's language.

Second, terminals in older group files name their board type only by its position in the list. When a scan-file pair is added later, the positions shift and those terminals silently land on a different board type. Once read and saved, such a terminal should keep its own board type.

Today every colony save (settings, groups, client info) goes through SaveDocument, which hands the bytes to TSafeFileWriter::WriteFile. That writer probably builds the new file beside the old one and puts it in the old one's place. If so, the file's own read-only mode never blocks it, only the folder's mode does. A user who marked gcsettings.xml or gprsgroups.xml read-only to protect it would see it replaced without a word. SaveGprsColonySettings has a second problem: it writes the password to Secrets before the file is written. A save that fails on the file would still leave a new password stored.

I plan to put the check in one place. A helper, MayReplace, calls TSafeFileWriter::RefuseReadOnly, logs the message and puts it into AError. SaveDocument calls it before writing. SaveGprsColonySettings calls it earlier, before Secrets().Write, so a refusal stores nothing. I could instead check inside WriteFile for every caller. The last-project record of the system configuration wants the same refusal, though, and that goes through its own path. A separate check also lets callers choose. LoadOrReset replaces a damaged file with an empty root after setting the old one aside, and there the program must replace it to work at all. So SaveDocument gets a TReadOnlyFile argument, and LoadOrReset passes Replaced while ordinary saves refuse.

The second need concerns older group files that carry only ScanSetIndex. A card from such a file is KnownByPlaceOnly, and it stays that way through a save, so its meaning depends on the order of the board-type list. A pair in the language folder comes before the pairs of the scan-setting folder, so adding one moves every later place by one. I want LoadColonyCardGroups to fetch the board-type list once. For each place-only card whose place holds a board type in the list, it takes that entry's name, so the next save writes the name. Built-in entries should keep their place, as they do now. A place beyond the list stays place-only as well.

Some test details need fixing along the way. DeepNesting::RunOnSmallStack is no longer wrapped in ASSERT_TRUE, presumably because it now returns nothing. A bare if holding an EXPECT_TRUE gets braces to avoid the dangling-else warning. The comment on ATerminalsBoardTypeKeepsItsNameBesideItsPlace needs rewording, since an older file is no longer "read as before" in every case.

The new board-type test runs in a TTempAppFolder. It adds a settings entry Board9 and writes Board and Module pairs (a 78-byte .SCF and a 600-byte .SEF). It checks the list tail is Board, Module, Board9. It writes an older file with places 1 to 4, loads it and saves it. Then it adds an Aisle pair in the language folder, reloads, and requires each card to resolve through TScanSetInfo::IndexIn to the same board type as before. The built-in entry is one of those cases. A qScopeGuard reloads the scan sets so later tests are unaffected.

The read-only test opens the config and user folders to everyone, so only the file's mode can refuse. It runs each of the three saves under TUnprivilegedFiles, because root ignores the mode. It expects failure, the exact text "无法写入“%1”：文件是只读的" with the native path, and unchanged content. Finally it loads the settings again and expects the old Ip and an empty password. The system-config and main-actions tests get a matching read-only case for the last project.